The two board windows each keep their own copy of the same arrow bookkeeping, so that a scan tick shows only its net effect on the hint arrows. Each copy works differently. I want one shared behaviour for both windows, so that neither one flashes or repaints arrows needlessly and a fix reaches both.

The template board has wantedArrows_, shownArrows_ and holdArrows_. Checker_Timer raises the hold around scanTick and then calls applyArrows. That function returns early when nothing changed, and otherwise touches only the arrows whose isHidden disagrees. frmBoard1 has its own arrowWanted_ and settlingArrows_, plus a withArrowsSettled template. It wraps both Checker_Timer and Command1_Click, and after settling it calls setShown on every arrow. The two copies have the same intent, but one skips unchanged controls and the other does not, so they have already drifted apart.

I'll move this into a small HeldArrows in its own header. It keeps the wanted state by move id and offers set(a, i, visible) and hold(rule), which returns the rule's result. Each window supplies a callback, because one uses setVisible on a TransPicBox and the other uses setShown on a PictureBox. Owning the callback this way keeps the helper free of either control type. The helper has to remember what it last applied, since it can no longer ask isHidden. It should then call back only for arrows whose state actually changes, which keeps the cheaper template behaviour for both windows.

The tests should pin down four things. Inside a hold, a show followed by a hide produces no callback at all. Outside a hold, a set applies at once. hold passes the rule's return value through. Setting an arrow to its current state does nothing.